The calculator set only hosts the quick calculators and the mortgage qualifier. The rent-vs-buy, biweekly payment and home sellers' proceeds pages have no handlers, no page reset and no value set, and "reset all to zero" leaves them untouched. Wire these pages in like the existing two.

Right now the CalculatorSet header holds a HandlerTable, QuickCalculators and MortgageQualifier, and exposes accessors for the two calculators. The constructor builds each one from the shared CalculatorContext and has each register its handlers. resetPage dispatches on page name for those two pages only, and valueSetOf does the same. The rent-vs-buy, biweekly and sellers' proceeds pages fall through, so resetPage returns false and their value set is empty. I follow the existing pattern: one member per calculator, built from the context, registering into the shared table, plus accessors. A generic registry would be more than three more pages need.

The page names "pgRentVsBuyCalculator", "pgBiweeklyPaymentCalculator" and "pgHomesellersProceedsCalculator" must match exactly in resetPage and valueSetOf. Note the lowercase "sellers" in the last one. In ResetAllToZero the new resets take false, like the quick calculators, and run before the qualifier reset. Tests should check that each page resets, returns a non-empty value set, and that its handlers are registered.